The program keeps text, including file paths, as Latin-1. It cannot hold characters beyond Latin-1, and it does not match how names are stored on disk as UTF-8. All internal text should be UTF-8, so that a talking folder with any name reaches the right files. The test expectations need to follow suit.

Right now this test makes a folder on disk whose name ends in "Talliv", then the UTF-8 bytes C3 BC, then "e". It sets TalkingFolder to the Latin-1 spelling with a single FC byte. That spelling only works because the player treats file names as Latin-1 and re-encodes them for the file system. The program is moving to UTF-8 for all its text. The media player will read names with FromUtf8, and on Windows it will hand SDL UTF-8. Once that happens, the single FC byte is not a valid name any more, so the setting has to use the same C3 BC bytes as the folder on disk. I'll also fix the comment that says paths are Latin-1 inside the program.

The test should still pin down two things. A folder whose name goes beyond ASCII is found and its sound plays. A folder called "red.wav" is not taken as a sound, because only a file counts. The same move affects other places that carry text. The registry store's Latin-1 folding to "?" and the picture reader's error text change along with it, and any other spot that converts with FromLatin1 probably still needs a look.